The thumbnail model does too much: besides rows, roles, placeholders and the visible-area outline, it also fetches thumbnails, caches them, limits requests in flight and frees memory. This should be separated so each part can be tested and reasoned about alone, and the HiDPI test must keep checking device-pixel thumbnails afterwards.

Today ThumbnailModel is built from a document URL, the page geometry and three further pointers. It answers hasThumbnail, runningRequests, isRequestRunning, status and releaseThumbnail itself, and it holds the MaxRunningRequests limit. So the item-model side and the fetching/caching side live in one class. I am moving the fetching side into its own object that the model is handed. The model then takes the geometry, that fetcher and a parent, and the fetcher takes the URL plus two pointers. The model keeps the presentation calls thumbnail(), the overlay setters and the roles. The test helpers call through model->fetcher().

This HiDPI test only waits for page 1's thumbnail to arrive before it reads it. That wait now has to ask the fetcher. Reading through model->thumbnail(1, false) stays as it is. So the test still pins down a devicePixelRatioF of 2.0 and the expected pixel size. The memory-release, in-flight and model tests need the same redirection, and MaxRunningRequests moves to the fetcher's scope. I still need to check that freeMemory in the document widget reaches the fetcher.